In the editor test for picks that resolve handles and keep what the filter admits, one statement calling ovedSSGet runs past the project's line-length limit. It should be wrapped to match the formatting style, so the formatter check passes and the test reads like the rest of the file. Behaviour must not change.

Inside the loop over filters, the assignment to status puts the whole ovedSSGet call on one line. That call has a conditional first argument: L":S" when filter is tablesOnly and statuses has fewer than 2 entries, otherwise nullptr. Then come two nullptrs, the filter and set. Together this runs longer than the neighbouring lines, so a formatter would probably flag it. The fix is purely cosmetic. I break after the equals sign and put the entire call on one indented continuation line, which is how the formatter would lay it out.

I don't want to split the argument list or pull the conditional into a named local. Either would change the code's shape more than needed, and the second adds a name for no gain. The call's arguments, their order and the status and picked bookkeeping stay exactly as they are, so the test's expectations need no change. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean.